A report script that calls ShowModal on a form hangs for ever when the program runs without a display, for example on the offscreen or minimal platform. Nobody can ever press a button there. The call should return right away with a cancel result and leave a note on the error output, so unattended runs finish.

In the script method dispatch, the "SHOWMODAL" branch calls f.ShowModal() directly on the hosted gui::TForm and wraps the result in a Variant. With no display, that modal loop waits for an answer that cannot come. Other modal entry points in the report code, such as the password prompt, the dialog page form and the preview form, hit the same problem. I want them all to go through gui::ShowModalWhereAnswered from answering.h. Where UserCanAnswer() is false, it writes a "not opened" line naming the form caption to stderr and returns mrCancel. Otherwise it falls through to the normal ShowModal. I prefer this over a check inside the script layer because the decision belongs to the GUI layer.

Here I only need to include answering.h and route SHOWMODAL through the helper. The Variant conversion stays as it is. A test should run a script calling SHOWMODAL under the offscreen platform and check three things: the call returns mrCancel as an integer, the stderr line names the caption, and the run does not hang.